The parser benchmarks only race pugixml on large synthetic inputs of a hundred thousand or a million elements. That says little about the files players actually load: the four shipped levels, each a few hundred elements. I want a comparison over those real levels, read the way a game reads them. Separately, level loading is about to refuse levels above a maximum object count, and the load benchmark's large sizes would then fail. It must keep timing the full read-and-build path for every size it covers.

Today the benchmark file has BM_ParserAgainstPugixml. It runs our parser against pugixml on generated text at 100000 and 1000000 elements and reports MB/s plus two ratios: our plain reading against pugixml, and our reading by OnAttribute against pugixml. At those sizes the numbers are dominated by steady-state scanning. Small files behave differently, because per-file setup, short buffers and the tail handling in the block search weigh more there, and small files are what ships. So I'm adding a sibling benchmark over level1 to level4 from ASSETS_DIR, registered in microseconds.

In setup I read each level's bytes once and wrap each in its own TMemoryStream, held by unique_ptr in a vector. I should check whether TMemoryStream copies the string or refers to it, since the bytes vector grows while I fill it. I also load each level once into a pugi::xml_document and count its top-level children, and I total the byte size. Taking the expected element count from pugixml gives our parser an independent check rather than a number it reports about itself. Each iteration rewinds every stream with SetPosition(0) and parses all four, then has pugixml load_buffer all four, then parses all four again by OnAttribute. Each phase is timed with ThreadSeconds and the phases are interleaved inside one iteration, so drift hits all three equally. The counters match the existing benchmark's names, so the two can be read side by side.

For correctness, every element in these files has four attributes, and our parser runs two passes per iteration. The PairCounter total must therefore equal 2 × 4 × elements × iterations. Each of our passes must return the pugixml element count, and a load_buffer that returns false is an error. Any mismatch calls SkipWithError instead of silently publishing a speed for wrong output. One pugixml document is reused across loads, which is fair because load_buffer resets it, and a player's game does the same work per level.

BM_LoadLevel is the other concern. TGameManager::LoadLevel now opens the file, counts the objects with CountLevelObjects and throws if the count exceeds kMaxLevelObjects. Only then does it rewind and parse. The benchmark drives LoadLevel at 1000, 100000 and 1000000 objects, and the game refuses levels of these sizes, so the bigger runs would throw. I could shrink the benchmark to sizes under the limit, but then it would no longer show how the builder scales, which is the point of the 1000000 run.

Instead the loop opens a TFileStream with fmOpenRead | fmShareDenyWrite, as LoadLevel does, and calls ParseLevelInto on manager.objects directly. This skips the count pass and keeps the file read, the parse and the object building. The comment needs to say that this is LoadLevel minus its counting, so nobody mistakes the figure for what the game permits. The object-count check and FreeAll between iterations stay as they are.

I also need to include <vector>. It would be useful to add a separate check that the shipped levels fall under kMaxLevelObjects, but the element-count checks here already fail loudly if a level file is missing or malformed.